Writing one region of a larger phase map to a data file today means first compacting that region's rows into a map of its own. Callers want to write the region straight from the larger map. The file's bytes must stay the same as writing a separate map of that region.

Right now write_data_stream takes a PhaseMap, checks phase->matrix, describes the block from phase->window and phase->size, and converts the whole matrix to big-endian in one pass. Its rows have to be contiguous. So write_result in the run code calls phase_map_copy_window to shift the window's rows to the front of the work map's storage before writing. That depends on a careful in-place ordering argument, and it overwrites the work map. I'd rather add overloads of write_data_file and write_data_stream that take a ConstPhaseView. The existing PhaseMap entry points probably forward a view of their whole map to a shared internal writer.

The writer still builds one big-endian copy and does a single fwrite. The only difference is that it fills the copy row by row through row(r), using the view's stride. Since the storage size no longer bounds the block, describe gets UINT32_MAX in place of phase->size. This means the wrapper has to check the view first. A view with null data, or with a stride below its width (overlapping rows), returns ERR_INVALID_PARAM before anything is written. The test should check two things. First, a region taken with region_view from a larger map with a wider stride produces exactly the bytes of a map holding those values. Second, both bad views leave the stream at offset 0. Then write_result can pass the view directly.